The FTP transfer component now reports copy progress to the client's callback and honours an abort answer. The test fake callback, though, always answers "go on" to Progress. So no test can show that a client's abort cuts a PutFile, GetFile or GetFileEx short and leaves no copy behind. Tests need to be able to script that answer.

FakeCallback::Progress today writes 0 into *pAbort whenever pAbort is not null and then records the call through calls_.Enter. To test the new abort path I need the fake to answer whatever a test sets. I will keep a LONG abortAnswer_ guarded by calls_'s lock, set it through a setter that uses calls_.Locked, the same way SetDuringComplete stores during_, and default it to 0 so existing tests behave as before.

Progress runs on the worker while a test may set the answer from its own thread. So the read of abortAnswer_ has to happen under the lock. Passing a lambda to Enter, which probably runs it while holding the lock, covers that, and the null check on pAbort stays. The header comment needs updating to match.

The test should run each copy with answer 0 and answer 1. It should check that Progress was heard at least once, that an aborted copy fails with "aborted" and leaves neither the destination nor a ".part" file, and that a non-copy like DeleteFile hears no Progress at all.